The password manager has no quick way to narrow the record list by typing. It has no overview of weak, reused, breached or expiring passwords, and nothing warns the user when fields are about to expire. Users want type-to-filter, a health report reachable from a Tools menu, and an expiry reminder with configurable lead days and a breaches file. All of these must be fully translatable.

The CaptionKeys table lists every caption key the UI looks up in the language files. Each entry pairs a key with a trailing character, either ':' or 0. That character is probably appended to labels, or checked for, so translations stay consistent. Right now the table ends with the one-time-code and generator entries, so any new widget text would have no registered key. It would then probably fall back to nothing, or to an untranslated string. The new filter action and placeholder, the Tools menu, the health dialog, the expiry reminder and the extra settings all need entries here. The other option is to hardcode English strings in the widgets, but that bypasses the translation mechanism every other caption already uses.

The settings labels for expiry days and the breaches file get ':' because they sit beside input fields, like the existing Settings and Generator labels. Column headers, messages and the day suffix get 0. The counts use One/Few/Many variants because plural forms differ by language. The code that picks among them and the actual strings in each language file still need writing, and I should check that every language file gets these keys. A test should confirm that every key in CaptionKeys resolves in each shipped language and that the ':' markers match the translated labels.